When the backup copy of the declaration cannot be written, the warning shown to the user explains the system error in a way that can come out garbled or poorly localized. That cause should read correctly in the user's language, and other error messages in the program should read the same way.

Right now `RecuperacionHoja::textoSinEscribir` fills the second argument with `QString::fromLocal8Bit(std::strerror(error))`. That has problems. `strerror` returns text from the C runtime in whatever locale the runtime happens to be using. The local 8-bit decoding may not match that text's encoding, so accented characters can break. The call is also not guaranteed to be thread-safe. On top of that, other places that report system errors probably do their own conversions, so the same failure can read differently depending on where it shows up.

I'd rather put this in one shared helper, `ErroresSistema::texto(int)` under `app/`, than fix the call here with a local `strerror_r`/`strerror_s` branch. The platform-specific details then live in one place, and callers just pass an errno-style integer. This file stops needing `<cstring>` and needs the new header instead. The sentence structure, the `%1` path formatting and the Ctrl+G advice stay as they are. Other callers of `strerror` probably need the same treatment, which is still to check. A test should pin down that a known code such as ENOENT yields non-empty, correctly decoded text, and that an unknown code still yields some readable text.